The print filter decides whether zpx-print already finished a job by looking for header comments that the dialog extension happens to write, such as the page orientation. Any document can carry those. Recognition should rest on a mark that only zpx-print writes, so that only jobs it really finished pass unchanged.

Today `IsFinishedJob` walks `kFinishedJobComments`, which holds "%%Orientation:" and "%%ZPXUATag:", and accepts the job only if `DocumentHead::HasComment` finds both. That ties the filter to what the extension emits at two sites. "%%Orientation:" is an ordinary DSC comment many documents already have, and the tag only shows up because the extension writes it even without a password. I want one comment that zpx-print writes itself. I will define it once as `QueuePrinter::kFinishedComment` so the writer and the filter cannot drift apart, and make `IsFinishedJob` a single `HasComment` check.

The head is still read only up to `DocumentHead::kMaximumBytes`. The forged-header filter test pushes the marker past that point, so the filter must still finish that job, and its inserted comment should become the new marker. The filter comparison probably needs zpx-print run in its server-job mode to write the marker. That test should also pin that the printer's own orientation feature stays Portrait when the server turned the pages. In the server-jobs test here, the large job's header should carry "%%ZPXFinished: zpx-print" alone, so the filter passes it on.